Installed filter lists are never refreshed, so the copies in use go stale as long as the program runs. Lists should be updated automatically by default, and the user should be able to turn that off. The choice has to be remembered in the blocking settings file, and files written before this must keep their current content.

Today BlockingSettings::fromText reads only enabled, lists off and allowed sites from the group, and toText writes back only those three. The blocking window is getting a checkbox for automatic updates, and Blocker needs to know whether to run its periodic check. So the struct needs an updateLists field that defaults to true. It is parsed the way enabled is: anything except a case-insensitive "false" means on, and a missing key also means on.

When saving, I don't want every existing settings file to pick up a new "update lists=true" line just because something else was changed. So toText writes the key only when it is false, or when the original text already has one. That keeps untouched files unchanged and still lets a user switch back from false to true. Tests should cover these cases. A missing key reads as true and "FALSE" reads as false. Round-tripping a file that has no key, with updateLists true, adds no line. Turning the setting off writes "false", and turning it back on afterwards writes "true".